The MiniFaces InsideTestsAndTooFar test builds its table of u, v points with some entries giving only two values and leaving the "far" flag implicit. Those entries likely draw missing-field-initializer warnings. Every entry should state its expected flag so the test builds cleanly and is easier to read.

The test declares a local anonymous struct with fields u, v and far. It fills an array where the first four entries supply only u and v, so far is value-initialized to false. The last four pass true explicitly. Behaviour is right, but compilers with missing-field-initializer warnings enabled probably complain about the short entries, and with warnings treated as errors that would break the build. It also makes the expected result of the in-range cases implicit rather than visible next to the boundary cases at -0.9001 and 1.9001.

I am spelling out false on the four in-range entries rather than adding a default member initializer or suppressing the warning. This keeps the aggregate plain and makes each row self-describing. The values and the loop comparing tooFar against c.far stay the same, so what the test pins down does not change: points at -0.9 or 1.9 are not too far, and points just beyond them are. I am also rewrapping the lines to fit.